The Qt view still reaches straight into the reader state's shared fields: it edits the speed box text, the voice index and the edited text through ad-hoc update lambdas. It also treats the play caption as a ready-made string, while the state now holds the caption as a typed value. The reading headers have also moved to a new module. The view should build against the reorganised headers and change the state only through the state's own named operations. It should render the typed caption as text. Selection, caret and editing behaviour must stay exactly as it is today.

Today QtView writes to SharedFields directly in three places. The speed box's textEdited handler sets speed_box_text, the voice list's activated handler sets voice_index, and OnUserEditedText stores text_box_text and bumps text_box_serial, copying the new serial into text_serial_. Apply also turns v.play_caption straight into a QString, which only works while the caption is a string. The state is moving to typed values: the play control tests now compare play_caption against PlayCaption::kStop, and string tags like text_box_tag are giving way to enums. So the caption conversion no longer compiles as it stands. The include of playback/PlayControl.h also has to follow the header to reading/.

For the writes, I route each one through a named ReaderState operation: SetSpeedBoxText, SetVoiceIndex and UserEditedText. main's select_first_voice step uses the same SetVoiceIndex, so the view and startup share one way to pick a voice. I could keep the lambdas and just fix field names, but that leaves every caller aware of the field layout. It also makes the next field change touch the view again.

UserEditedText has one subtlety. The comment in OnUserEditedText says the serial is recorded inside the update, before the refresh that update triggers. Otherwise Apply would see a new text_box_serial, push the same text back into the editor and move the user's caret. So the state operation has to take text_serial_ by reference and assign the incremented serial while it holds the update, not return it afterwards. I'll keep the comment, since it still describes what the call does. The queued OnTextBoxChanged stays where it is.

For the caption, I render it as ToQString(Text(CaptionText(v.play_caption))). CaptionText probably maps the enum to its display wording, and the existing check that skips setText when the button already shows that caption stays. The save caption is still converted from v.save_caption as before. I'm not touching it here, though it probably deserves the same treatment later.

While Apply is open, I'm pulling the selection block out into its own ApplySelection(Selection), declared privately in the header. Apply has grown long, and this block is self-contained: it takes a selection and moves the editor's cursor. The behaviour must carry over unchanged. A start below 0 moves the cursor to the end. Otherwise I count positions inside state.Read over the model's text rather than copying it, reusing positions_ as a forward cursor. The cache resets when text_box_serial differs or the requested start byte lies before the cached byte. The start is clamped to the text size. The length is clamped at 0 from below, and the end byte is clamped to the text size. The after_cr check keeps a CRLF pair split across two counts from being counted twice. The function ends with setTextCursor and ensureCursorVisible, as before. The call site keeps its guard on loading_serial_ and on reselect_ or a new selection_serial.

For tests, the play control tests already drive PlayCaption and SynthesisRequest through the headless view and should keep passing with the new include paths. In the Qt view itself, I want a test that successive forward chunk selections land on the right editor positions. It should also check that a backward selection or a new text resets the count, and that a negative start puts the caret at the end. Finally, a user edit should not reload the document or move the caret.